The installer code now reports through a process-wide error report and is handed a user channel, instead of writing fixed log files and showing boxes itself. The shared test helpers must fit this. Tests need a report pointed at the current directory, and a way to run installation code without any window appearing.

The test support file today only sets up scratch directories. The working classes no longer show message boxes through a `Status` base. `Install` is now built with a `UserChannel` and writes its trace and errors through a report. Code under test therefore needs a report installed. I'll give the tests a static `FileReport` and set it through a static initializer, so any test touching the trace or error log finds the files in whatever directory is current. That matches what the scratch directories expect. The `fetchjvm` tool does the same with `FileReport files(false)`. The constructor arguments I pass here still need a check against the `FileReport` header.

For the channel, the tests want a silent one. I'll add `quietChannel()`, which returns a function-local static that overrides `showStage`, `showFailure` and `releaseDialog` to do nothing. A test build must never raise a box or touch a dialog. The destructor of `UserChannel` is protected, so a static object of a derived type is fine. Tests should show that an `Install` built on this channel reports failures through the outcome and the logs, not through windows. They should also show that logs land in the scratch directory.